The test code for the Japanese caption checks has single-statement `if` and `for` bodies with no braces. Examples are the visible-form lookup, the guard that returns early when a file dialog's tree or list view cannot be found, the loop that clicks the question box's NoRole button, the notice capture, and the loops that join and search the English captions. The rest of the project is moving to a style where every control-flow body has braces. These tests should follow the same style, so that adding a line to a body later cannot silently fall outside it. Behaviour must stay exactly the same.

In this test file several `if` and `for` statements guard a single statement with no braces. `ShownForm` returns the first visible top-level widget that `dynamic_cast`s to the form type. `FileDialogCaptions` bails out with an empty `Captions` when `findChild` cannot locate "treeView" or "listView". `CreateQuestion` clicks every button whose role is `QMessageBox::NoRole`. `Notice` copies captions only when a `TZuvMessageBoxForm` is shown. `WalkFindsEnglishCaptions` builds `all` line by line and then checks each expected English string. None of these do anything wrong today. The risk is that a later edit adds a second statement that looks guarded but is not. It also clashes with the braced style the other sources are taking on, such as the font dialog and its tests.

I will add braces to each body and change nothing else: no conditions, no order of statements, no return values. I considered folding some of these into other shapes, for example an algorithm call for the NoRole click loop or a join helper for `all`. That would mix a refactor into a mechanical style pass and make the intent harder to review, so I am keeping the loops as loops.

Some spots need care. The `if` with an initializer in `ShownForm` keeps its `auto* form = ...; form != nullptr && form->isVisible()` condition unchanged, with only the return wrapped. The `for` over the `const char*` initializer list spans two lines, so its opening brace goes after the closing parenthesis on the second line, and the `EXPECT_NE` with its streamed message moves inside. The early `return {}` in `FileDialogCaptions` must stay ahead of the `qWaitFor` calls that dereference `tree`, otherwise a missing view would crash instead of failing cleanly through the `EXPECT_TRUE`. I should check the rest of the file for any braceless bodies outside these hunks before calling it done.

No new test is needed, because the existing cases are the check. They should still pass with the same expectations: the eight English captions found by the walk, each listed string present in `all`, and "DejaVu" and "保存するよ" absent. If a style checker enforces braces, it should now accept this file.